The command-line options that take a time in seconds, such as `project set --min-duration`, accept values that are not real durations. These are probably "nan", "inf" or absurdly large numbers. They should be refused at parse time with a clear usage error, the same way for every command that takes seconds.

Today `--min-duration` is checked only with `CLI::NonNegativeNumber`. As I read it, that only refuses a value that is below zero. A NaN compares false against zero, so it slips through, and infinity passes as well. The value then probably turns into a frame count further on, where a non-finite or huge number has no sensible meaning. The same check sits on the seconds options of insert, delete, split, the project edit commands and `--from` in the time-range options. So this is one shared problem, and patching `--min-duration` alone would leave the rest open.

Rather than repeating a stricter inline check at each call site, I want one validator for "seconds" in a shared header. Every seconds option then uses it, and this file only needs the include and the swapped check. `--to` keeps its `PositiveNumber` check, and its behaviour still needs a look. Tests should pin down the following. "nan", "inf" and an overly large value for `--min-duration` are refused as usage errors. 0 and ordinary fractions are still accepted. A negative value is still rejected.